The main window reacts to only a few things today. The Escape key, the close box and a handful of menu entries work, but the function-key shortcuts, the mouse buttons and several menu entries do nothing: connect, start server, server options, disconnect, music, next track, prediction and home page. The command behaviour also sits inside the Qt window, so it cannot be tested without a GUI. Every menu command and hot key should behave as the game expects, with the same refusal messages and quit confirmations. That behaviour should also be checkable in plain unit tests.

Right now `MainWindow::OnCommand` is one switch. It covers exit, sounds, load, save and generate map, nickname, about and the three help pages, and every other id falls through to `default`. Around the switch it sets `g_.MapDirty` and calls `view_->update()` twice, skipping both when the marker is `HotKeyMarker`. `keyPressEvent` handles only Escape: it quits straight away when there is no game, and asks first when the player is a client or server. `closeEvent` asks before running `QuitSequence` unless a quit has already been posted, and `QuitSequence` stops audio, stops the music, ends the game and posts quit. There is no mouse handling, and the F-key shortcuts reach nothing.

The root problem is where the logic lives. Decisions such as which key maps to which command, what refusal text to show, whether to repaint and when to ask before quitting are tangled with Qt widgets, so they can only be exercised through a real window. I want that logic in a plain module that takes the game state and a small host interface. The window then only translates Qt events into calls on that module and opens whatever dialog the module asks for. `MainWindow` derives from `CommandHost` and implements `PostCommand`, `RepaintAll`, the dialog openers, `GenerateMap`, `ShowNicknameDialog` (which returns the dialog's answer) and `OpenHomePage`. A fake host in a test can record all of these. The map-command helpers with their injected runner lambdas were a partial step in this direction. Their precondition checks now belong in the shared command runner, so the window no longer includes `maps/map_commands.h`, and the map-dialog test that covered those helpers goes away. I still need to check that nothing else includes that header.

The hot-key path needs care. A function key should post its command rather than run it inside the key handler, just as a posted message would. So `PostCommand` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `OnCommand` simply forwards to `RunCommand`. Hot-key commands must not force the full repaint, while menu commands repaint before and after. The old early return for a refused or cancelled nickname change, which skipped the final repaint, has to survive in the new runner.

Some keys need handling at the event level. Tab and Backtab would otherwise move focus between widgets, so I intercept them in `event()` and send them to `keyPressEvent`. The same override holds the screen saver off while the window is active and releases it on deactivate. Mouse presses pass left and right button state to `HandleMouseButton`. `keyPressEvent` passes the virtual key, Shift and Caps Lock state to `HandleKeyDown`, which now owns Escape as well. F10 has to post nothing, because it belongs to the system.

For closing, `closeEvent` still accepts immediately once a quit has been posted. Otherwise it ignores the event and hands the decision to `HandleCloseRequest`, so the confirm-and-quit sequence lives in one place and `QuitSequence` can go. The music and end-game includes leave the window with it. Join and server-control dialogs do not exist yet, so those host methods stay empty for now. Server settings opens the existing dialog and gives it the choose-map dialog as its map picker.

The unit tests with a fake host should pin down several things. F1 through F9, F11 and F12 each post the right command with `HotKeyMarker`, and F10 posts nothing. With no game, each command's refusal box has its exact text, title and information icon. Generate-map is refused silently. Hot keys never repaint, while a menu command repaints twice and sets `MapDirty`. A Qt-level test should then drive the real window through key presses, the quit paths and hosting via the server settings dialog.